The settings header today declares the in-memory settings, the rename and times tables, and the data folder path. It gives no shared way to default, load, save, encode or decode the three stored files (info.bin, strings.bin, rename.bin). It also has no common flag-name tables and no shared handling of remote set/clear requests. The on-disk formats, including older shorter info.bin files, should be read and written in one well-defined place that can be tested. The rest of the program should also be able to tell whether an XDS receiver address is configured.

The header currently defines the RenameRec and TimesRec layouts, checked by static_asserts against RENAMEREC_SIZE and TIMESREC_SIZE. It exposes g_set, g_renames, g_times, pgmdata and altui. Nothing in it describes the persisted formats. Reading and writing info.bin, strings.bin and rename.bin is probably done ad hoc wherever it is needed, and that makes the formats hard to pin down or test.

I want to split the code into pure encode/decode functions that work on byte buffers and the loadsettings/savesettings wrappers that touch the data folder. Pure functions can be tested without files. The info.bin record gets a fixed INFOBIN_SIZE of 3696 bytes. INFOBIN_OLDSIZE of 3692 marks the older layout from before the main file-check time existed. Rather than reject a shorter file, decode_info treats it as zero-filled. decode_info returns 0 and leaves the settings untouched when the record is invalid, so a bad file never half-overwrites good state. rename.bin starts with an int32 byte length for the rename records, and the times records fill the rest. If that length runs past the file, decode returns -1 and both tables stay empty. STRINGSBIN_MAX bounds strings.bin, and clampnormpct keeps the percentage between NORMPCT_MIN and NORMPCT_MAX. A save mask (SAVE_INFO, SAVE_RENAMES, SAVE_STRINGS) lets callers write only what changed instead of all three files every time. Save errors only go to the console, so the in-memory settings stay valid.

Remote "set" requests need one shared setclrflag. It accepts "1"/"on…" to set a bit and "0"/"off…" to clear it. It returns 1 and saves info.bin when the bit changes, 0 when the bit is already in that state, and -1 for a bad argument. The flagnames and outtypenames tables back flagstext and outtypename, and outtypename returns "?" outside 0–5. I also add an xdsconfigured global next to altui and realign those comments. Callers in other files that do their own loading, saving or flag parsing will need to move onto these functions, and that still needs checking.

Tests should round-trip encode_info/decode_info at exactly 3696 bytes. They should decode a 3692-byte buffer and expect the added field to be zero. They should confirm that an invalid record returns 0 and leaves the Settings unchanged. For rename.bin, they should cover a length word that overruns the buffer, expecting -1 and empty tables. They should also check flagstext output for each set bit, the clamp bounds, and setclrflag's three return values.